A crafted IW44 chunk of only a few bytes can declare a huge image and many slices. Every slice visits every block of each component, so decoding can burn a long time while consuming almost no input. The decoder should refuse such images with a limit-exceeded error once the block visits are clearly out of proportion to the coded data. Ordinary encoder output, and small images, must still decode unchanged.

Today IW44DecoderImpl::decode resets its state on a first chunk, builds the component decoders under a shared MapBudget, and then loops over h.slices. In each slice it calls decodeSlice on luma, and on both chroma components once chromaDelay <= sliceCount. The memory is bounded by kImageByteLimit, but time is not. Each decodeSlice walks all blocks of its map, and the ZP decoder can stay on the cheap path of every block, so the cost scales with image area times slices, not with stream length.

I want to bound the work the same way the JB2 side now bounds decoded pixels. There is a fixed allowance, kWorkAllowance, and it is reset on each first chunk. Every chunk adds remainingBytes(*stream) * kWorkPerByte, so later chunks earn work from their own data. Before each decodeSlice, a spendSlice helper takes blocksWide * blocksHigh of that component's map from workLeft. It throws errLimitExceeded when the cost exceeds what is left. Charging before decoding means the expensive walk never starts. A plain cap on slices or dimensions would reject legitimate large images, so I'm not using one. remainingBytes returns 0 for streams that are not a Storage, and then only the base allowance applies. That seems acceptable, though the callers probably still deserve a look.

workLeft is a uint64_t, and the block product is computed in 64 bits. The header needs the new member and the private helper declaration. Tests should cover a tiny chunk with large dimensions and many slices, which must throw errLimitExceeded. A real encoded colour image, including its follow-up chunks, must decode as before.